The court-card faces look too alike. Each card carries a small signed sideways offset, but it is so subtle that the figures all seem to stare straight ahead, and the King of Spades has no offset at all. The cheek blush is also the same for jacks and kings, so the kings look rouged, almost as made-up as the queens. I want the per-card offset to read clearly in every face, and the blush graded by rank: queens strongest, jacks lighter, kings only faint. This gives each court figure more character and makes the ranks easier to tell apart.

The `kCourts` table holds one entry per suit and rank, with spade, heart, club and diamond as rows and Jack, Queen and King as columns. After the enum choices, each entry has a run of numbers. The second of those numbers is a small signed offset, between roughly -0.08 and 0.08. I think it is the sideways turn or gaze of the head, feeding something like the `look` term used when placing facial features. I still need to confirm that before I rely on it. Most cards use values around 0.03 to 0.08. The King of Spades uses exactly 0, so he faces dead ahead. At these sizes the difference between cards is barely visible once rendered.

I'm keeping the table design and just making the values stronger. I'm not adding a global multiplier where the offset is consumed. A multiplier would leave the King of Spades at zero, and it would tie every card to the same proportion. Editing the table lets me tune each figure. Most values grow by about half, for example 0.06 to 0.1, -0.05 to -0.08 and -0.08 to -0.12. Some get a slightly different bump: 0.03 becomes 0.05 and 0.04 becomes 0.06. The King of Spades gets 0.04 so that no card is left staring forward. Every sign stays the same, so no figure flips the direction it faces. That matters because the composition of the item and gesture probably assumes the current facing.

The blush is drawn by the `Ellipse` on each side at `side * (c.eyes + 0.02) + look`, filled with a mix of `p.skin` and `p.lips`. Its alpha is currently 0.55 for `kQueen` and 0.35 for everyone else. That shared 0.35 is why the kings look painted. I'll make the alpha depend on rank in three steps: the queen keeps 0.55, the jack drops slightly to 0.3, and the king drops to 0.18. The ellipse size and colour mix stay as they are, so only the intensity changes. I chose to grade the alpha rather than skip the blush for kings entirely, because a trace of warmth keeps the king's face from looking flat beside the others.

There is an edge case to check. The offset also moves the blush ellipses and probably the eyes, nose and mouth. With values up to 0.12 in magnitude, the features on the widest-turned faces could move close to the face outline or a hair edge. The worst cases are the Jack of Hearts and the Jack of Diamonds, whose offsets go to -0.12 and 0.12. Those cards need a visual check, especially where hair such as Curls or Fringe frames the face. The blush ellipse sits 0.02 outside `c.eyes`, so it is the feature most likely to reach the edge of the cheek first.

Nothing else should need to change if this offset is read only in the drawing code. I'll search for other readers of that field, such as layout or hit-testing that might assume small values, and check them. The rank constants `kQueen` and `kJack` already exist, so the new condition needs nothing new.

A test should check that every entry in `kCourts` has a nonzero offset and that each entry keeps the sign it has today. It should also check that the blush alpha comes out as 0.55, 0.3 and 0.18 for queen, jack and king. If there are golden renders of the court cards, all twelve need regenerating and a look by eye rather than blind acceptance.